The version 3 and version 4 raw readers each read a range's counts with the same hand-written loop. Each count gets its own bounds check. A truncated count block fails only partway through the loop. The duplication is also easy to let drift. Both readers should read counts the same way and check the whole block once.

Right now, in Read_Raw3 and Read_Raw4, each range reserves `steps` slots in `range.counts`. It then pushes `file.F32(data + 4 * i, "the counts")` for every index. So the only bounds checking happens one float at a time inside F32. I want a single helper next to Raw_F64 in the shared raw code. It calls `file.Need(at, 4 * n, "the counts")` up front, then reserves and fills a `std::vector<double>`. Both readers assign its result to `range.counts`. The `what` text stays "the counts", so the wording of the error is probably unchanged. The header comment should say that the caller is expected to have checked the file holds the block. The up-front Need is a second guard on top of that.

Putting the loop in a helper, rather than adding a Need call to each reader, keeps v3 and v4 from drifting apart. Any future raw version can reuse it. A `steps` of zero should still give an empty vector. I should check how Need behaves for a zero length at the end of the file. Tests should cover a truncated count block in both formats, which should fail on "the counts". They should also check that the counts of a well-formed file are unchanged.